Several test sources no longer match the project's code-format style. They have hand-wrapped calls, lines that run past the column limit, packed brace-initializer lists, and trailing comments padded by hand. Running the formatter over these files rewrites many lines, so every real edit to a test comes with unrelated whitespace noise, and any format check on the tree fails. I want the backup, restore, list-save and related test files brought into line with the formatter's output. No test's meaning, name, SQL text or expected value should change.

Right now the backup test file wraps things in ways the formatter would not. The `INSTANTIATE_TEST_SUITE_P` for `BackupColumnTest` breaks right after the macro's open paren and puts `Cases, BackupColumnTest` on a line of its own. Long SQL passed to `db().Execute` and `tpl.Execute` is split between adjacent string literals, and the first literal sits on the call line. The `EXPECT_EQ` on the `names` list is a single line that runs too long. The 500-code loop in the progress-bar test packs several `addCode` pairs onto each line. The two trailing comments in `MoveCase` carry extra alignment spaces. The other test files show the same patterns: packed `insertRow` and `addSession` lists, over-long `OpenRecordset` lines, and a hand-wrapped `kNoLists` constant.

The cause is simple. These files were written or edited by hand and never passed through the formatter, so they drift from the configured style. I don't want to tweak the style rules to match the existing code. The rules already govern the rest of the project, and the aim is for the formatter to be the only judge of layout. So I'll run it over the affected test sources and accept what it produces, instead of hand-fixing only the lines that look worst. Fixing by hand would just invite the next run to rewrite them again.

The formatter's choices are consistent. When a call's arguments fit after the open paren, the macro arguments align under it, as with `INSTANTIATE_TEST_SUITE_P(Cases, BackupColumnTest,`. When a split string literal doesn't fit, the whole concatenation moves to the next line under a four-space continuation indent. When a braced initializer list of pairs can't fit on one line, each pair gets its own line, as in the `addCode` call and the `addSession("Office", ...)` options. A long `EXPECT_EQ` breaks after its first argument. Trailing comments on consecutive members stay aligned, but only with the minimum padding.

The main edge case is behaviour. Nothing here may change what a test does. Adjacent string literals still concatenate to the same SQL, because only the whitespace between the literals moves, never the text inside the quotes. That matters for the `refuse` and `third` triggers and for the multi-column `UPDATE` statements. The parameter names returned by the naming lambda, such as `RvuAsTextWithoutLeadingZero`, stay the same, so filtered test runs and reports keep working. The expected lists, like the five file names in `PreviousSetIsReplacedWhileTagListsAndTheUsersFilesStay` and the six table names in the restore test, keep the same elements in the same order.

Beyond the backup file, the same pass has to cover the restore test, the list-save test and the file that inserts rows through `db::insertRow`, since they share the drift. Other test sources may need it too; I should run the formatter in check mode across the whole test tree rather than assume these are the only ones. The format configuration itself stays as it is.

For verification, the formatter run in dry-run or check mode should report nothing left to change in these files afterwards. The full test suite should build and produce the same set of test names with the same outcomes as before. Because the edit is whitespace-only, a whitespace-insensitive comparison of each file against its previous content should come out empty. That is the cleanest proof that nothing else slipped in.